Every result line, such as "BMI: %.2f" or "Blood Pressure Category: %d", goes through the general line writer, which scans its printf-style format again on each call even though the format is a fixed string. I want these fixed lines written faster. The output must stay byte-for-byte the same, including after earlier lines and when the output buffer is nearly full.

Today write_line takes a format and a value and runs write_formatted over the format every time. It finds the conversion, turns each "%%" into "%", and only then writes the number. For the result lines the format is a literal with exactly one conversion, "%.Nf" or "%d". All of that scanning could happen once, at compile time. The header gets a constexpr splitter that stores the text before and after the conversion plus the conversion kind and decimal count. A format of the wrong shape reaches a non-constexpr function, so a constexpr variable holding it fails to compile instead of misbehaving at run time. This file then needs write_result overloads that take the split text and lengths.

For the double case, the common path checks that the free space holds the separator, both text pieces and max_number_text. If it does, I copy straight into out.bytes and call write_fixed in place, with no scratch buffer and no per-byte bounds checks. When space is tight, I write the number into a local buffer and go through append, which probably truncates the way the general writer does. That keeps the cut-off output identical. The integer case always takes the append path. The test should compare the split writer against the general one on real result formats, on formats with leading, trailing and adjacent "%%", and on negative zero, infinities, NaN, 1e300 and the int32 extremes. It should run with the buffer empty, after a short line, and filled to within 12 bytes and within 1 byte of its size.